The humidity cache class still uses the old naming style: a "T" prefix on the type and a trailing underscore on its member. The rest of the code is dropping those conventions. This file should follow the new style so names read the same across the codebase, with no change in behaviour.

The cache class is declared as TSatPressureCache. Its slot table is the member slots_, and Pressure indexes it with raw % SlotCount, keying each slot on raw + 1. Other parts of the project are being renamed in the same way. The bench's TMessage and TLevelPair drop their prefix, and the members of DataCursor and SubsetWalker lose their trailing underscores. This class is one of the places still using the old forms. I rename the class to SatPressureCache and the member to slots. The lookup logic, SlotCount and the zero initialisation of the array all stay the same.

The only risk is code elsewhere that names TSatPressureCache. That is probably a benchmark or the humidity path, and I still need to search the project and update those references together. Otherwise the build breaks. The member is private, so renaming it affects only this class. No existing test should need new expectations. A build, plus the existing humidity results matching before and after, is enough to show the cache behaves exactly as it did.